Several in-process board test fixtures each carry their own copy of the same setup and teardown. That covers the playback, display surfaces, bring-up and monitor outputs tests. The copied code registers the firmware images, builds the virtual machine, installs the DSP, firmware and board firmware, starts the driver host, enters the client process, attaches dspman, and creates the bring-up and lifecycle objects. Teardown undoes all of it in a careful order. Each copy also works out the PCI location word by hand. I want that shared work to live in one place, so a fix to the order or to a new step reaches every fixture.

In this file, PlaybackOnBoard::SetUp builds everything inline. It registers the firmware images, parses a one-board "board TOKAQ7" machine, installs it under a guard, and installs the DSP registers, the lower firmware and the board firmware. It then starts a DriverHost and asserts it is non-null, enters a ProcessScope for client_, and asserts that dspmanAttach succeeds. It builds BoardBringUp with QMB_TOKA_DSP_PATH and a BoardLifecycle on top of it. Finally it calls init with a location word it packs from bus, device and function. TearDown runs the teardown in a precise order: cleanup(0,0) if there is a lifecycle, then the lifecycle, bring-up, dspmanDetach, the scope, the host, the firmware vectors and the guard. The class declares all of those members itself.

The other fixtures hold nearly identical copies with small differences. The bring-up test starts from caller-supplied machine text, maps display memory between steps, and uses its own location_word. The display test installs a ddraw config between building the machine and installing firmware, and maps client pages before attaching. So the shared helper can't be a single monolithic call. It needs steps (make_machine, install_firmware, start_host, attach, make_lifecycle) plus a bring_up_machine convenience for the simple case, and shut_down takes the slots to clean up. This fixture has nothing to put between the steps, so I use bring_up_machine("board TOKAQ7\n") and location_word(0). Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops where the old inline ASSERTs would have stopped. TearDown becomes shut_down({0}), which keeps the old cleanup of slot 0. The bring-up test's old teardown never called cleanup, which is why it passes an empty list there.

I inherit the helper as protected, next to ::testing::Test, so the fixture's existing uses of lifecycle_, table_, bring_up_, boardfw_ and machine_ keep working without changes. I'll check that the helper's member names and types match what the Display helpers and the test bodies in this file touch. I also need to confirm that shut_down tolerates a partly finished SetUp, for example a host that failed to start or an attach that failed. The old code guarded cleanup with if (lifecycle_) but called dspmanDetach unconditionally.

The existing playback tests are the check. They should pass unchanged, and teardown should leave no leaked host or board state between tests. If a fixture in another test counts live objects after shutdown, that is a good signal that the ordering stayed intact.